When a set of files such as a backup's certificate, key and manifest is published together, a final name can already be taken by something other than a regular file. If a user has a folder, or a FIFO, sitting at one of those names, the all-or-nothing publish moves it aside like any old file, which hides the user's own data. Instead the whole set should be refused, with nothing touched and an error that names the path and says whether it is a folder or something that is not a regular file. A symbolic link at a final name should still be replaced, and its target left alone.

Today PublishTogether takes the finished SafeFile objects and makes every final name either get its new file or keep what it held. It does this by keeping each old entry reachable under a second name until every new file is in place. That step does not check what kind of entry sits at the final name. A folder holding the user's notes, or a FIFO, would be renamed aside as if it were an old version of our file. Then it is replaced or left under an odd name, and the user no longer sees it where they put it.

The fix belongs before any rename happens. I will add a pass over all the files that lstat-s each final path through LinkStatPath. A missing entry is fine, and so are a regular file and a link. Anything else makes the whole publish fail: I set the error to the path plus ": is a folder" when IsFolder says so, and ": not a regular file" otherwise. Then I discard every file in the set and return false. Running this check over the whole set before the aside-renames means nothing gets moved, so there is nothing to roll back. That is simpler and more reliable than finding the problem partway through and undoing the earlier renames.

There is no IsLink helper next to IsRegular and IsFolder, so I add one per platform. On POSIX it is S_ISLNK. On Windows the stat used there follows links, so it can only return false there. That is probably acceptable, because a followed link then reports its target's type. I should also check that LinkStatPath really does not follow links on POSIX, or a link to a folder would be refused. The header comment for PublishTogether needs a sentence saying that a final name held by anything but a file or a link refuses them all, with nothing moved.

On the test side, PublishTogetherIsAllOrNothing builds its three staged files inline. I will pull that into a StageSet helper, with the three names in a shared kSetNames list, so the new test can stage the same set. The helper uses ASSERT_TRUE, so it has to return void. It must reserve the vector before calling emplace_back, because the set holds pointers into it. I will also give the gtest include its sorted place and include vector explicitly.

The new test puts the odd entry at the second name and an old regular file at the first. That way an early aside-rename of the first file would show up as a failure. It covers three cases. A folder containing notes must fail with "is a folder". A FIFO made with mkfifo must fail with "not a regular file". In both failing cases the directory listing must equal what it was before staging began, and the first name must still read "old 0". A symlink to a sibling "target" must succeed, with the key's name reading the new contents and the target file unchanged, so the link itself is replaced and not written through.

For the success case the expected text is empty, and contains("") holds on an empty error, so one assertion works for all three cases. The test uses the real system calls, since the point is how real filesystem objects behave and not how injected failures are handled.